When a line holds a long string run and the scanner is neither translating nor dropping spaces, the run is still handled one byte at a time even though it passes through unchanged. That is slow on long lines. The same output should be produced with less per-byte work.

Today appendStringRun either hands off to appendTranslatedRun or falls into a loop over pos_. That loop stops at any byte where startsUnitInAnyMode is true, or at a double quote outside a remark, and handles every other byte individually. When translating_ and dropSpaces_ are both false, nothing about any byte changes, so that per-byte work is wasted. I plan a fast path for that case only. It finds where the run ends using exactly the same stop condition, then passes the whole slice to appendSourceBytes with its starting offset, out_.body and out_. Sharing the stop test keeps the run boundaries identical to the loop's.

I still need to check that appendSourceBytes keeps source positions per byte the same way the loop does, because it receives only the start offset. A test should run text with quotes, a remark, and unit-starting bytes, with both flags off, and confirm the output and positions are unchanged. It should also cover a run that ends at the end of the source and an empty run.